Offline renders always run at the playback oversampling factor, so anyone who wants higher quality in a bounce has to raise the factor for live playback too and pay its CPU cost and latency. I want a "when rendering" oversampling setting. It should apply only while the host renders offline and be saved with the plugin state. Sessions from earlier releases must load and render exactly as before.

Today getStateInformation writes the parameters, currentProgram and currentUserPresetName into the block. restoreState reads them back. applyRestoredOversampling hands the playback choice straight to updateOversamplingSelection, while prepareToPlay already goes through engineChoiceFor. The processor now holds a render setting in an atomic, and engineChoiceFor maps a playback choice to the factor the engine actually runs at offline. In this file both things still have to happen: the setting has to reach the state block, and the restore switch has to go through engineChoiceFor so that a restore during an offline render lands on the render factor.

I only write the root attribute when the setting differs from sameAsPlayback. That way a default state stays the block earlier releases wrote, and earlier releases skip attributes they do not know anyway. On restore I trim the word and parse it with renderOversamplingFromWord. A missing, empty or unknown word, such as "32x" or a bare "16", falls back to sameAsPlayback instead of keeping the previous value, so an old block renders as it always did. I assign the setting directly rather than calling setRenderOversampling, because the oversampling switch further down applies it. The tests should pin down several things: the attribute is present only for non-default settings, and it round-trips into an instance that held a different value. Unknown or missing words give sameAsPlayback, and letter case is ignored. A block the reader refuses leaves the setting untouched.